When UI tracing is on, the "panel shown" trace line gives only the panel geometry and the curve switch and quit button positions. It should also report the helper and test buttons. A button that is hidden should be reported as an empty rect, not given a bogus on-screen position, so that traces of panel layout can be trusted.

In showPanel, when isUiTraceEnabled() is true, I log the panel geometry plus a globalRect for curveSwitch() and quitButton(). That helper maps the widget's origin to global coordinates and pairs it with the widget's size. It does this whether or not the widget is visible. So if I add the helper and test buttons, and either can be hidden in some states, the trace would print a position and size that reads as if the button were on screen. That is misleading when I use traces to check layout.

I'll make globalRect check isVisible() and fall back to a default QRect. rectText should then print it as "0,0,0,0", and I'll note that in a comment. Then I append helper= and test= fields between switch and quit. This leaves the existing field order for geometry, switch and quit unchanged, which matters for anyone parsing the line. The accessors helperButton() and testButton() on the panel probably need to exist or be exposed. A test should pin down that the trace line includes both new fields, and that a hidden button reports the zero rect.